The catalog and favorites screens each build their own table of best scores from the statistics rows, then pair every game card with its score. The code is copied in both places and is already drifting apart. I want this logic in one shared place so both screens show scores the same way.

Today CatalogScreen::refreshStats and FavoritesScreen::refresh each walk the GameStat rows and insert gameId mapped to bestScore into a QHash. The catalog version reserves space first and the favorites version does not. Both screens then loop over modules, look up each module's metadata id and push a GameCardEntry with either the score or std::nullopt. Favorites also filters by favoriteIds inside that same loop. The grid already knows what a GameCardEntry is, so I am putting two static helpers on GameCardScrollGrid: bestScoresOf, which reserves and fills, and entriesFor. I am not adding a separate utility class. The grid header needs database_rows.h to get GameStat.

In FavoritesScreen, the favorites filter becomes its own loop over m_registry->all() in registration order, and entriesFor then takes m_favorites. The order stays the same. Tests should check that a module with no stats row gets nullopt, that the entries keep the modules' order, and that if two rows share a game id the later one wins, because QHash::insert overwrites.